Listing the link targets of a control, and looking a control up by its name, both make an upper-cased copy of every name they touch. When a large tree is read and checked, that cost adds up. I want these paths cheaper while giving the same results. A target must still appear once however it is cased, including names whose upper case differs beyond ASCII, such as "Straße" and "STRASSE".

Today GetLinkTargets removes duplicate targets by upper-casing each one and searching a separate `seen` list of those copies. The target is added to `targets` in its written form only when its upper-case copy is new. So every GO target costs one allocation, and a second list runs parallel to the result. A control names few targets, so a linear search is still right. What I want to drop is the copy and the extra list. I plan to search `targets` itself with a `sameKey` predicate, which keeps the "equal once upper-cased" rule that the decisions' keys follow. For all-ASCII names, Qt's case-insensitive compare gives the same answer with no copy. Beyond ASCII it does not: case folding does not turn "ß" into "SS". So when either name has a character at 0x80 or above, I fall back to comparing `toUpper()` results.

Empty targets are still skipped, and the first spelling seen is the one kept. Tests should cover one ASCII target written in two cases, and "Straße", "STRASSE" and "strasse" collapsing to "Straße". The manager's name lookup needs the same treatment, done separately, by remembering each name's key. Names that read as numbers should not be found by name there.